The advisor's open state and its play statistics are saved into the table's own settings, so that store ends up holding more than the written game keeps. These values belong in a separate additions store beside the settings, and the table tests need a way to check that they land there and nowhere else.

The test fixture builds TableServices with only a settings store, and its stored() helper reads from that one MemorySettingsStore. With the advisor's values moving to an additions store, the composition root would otherwise keep them in a memory store of its own that the fixture cannot read, so open() has to supply a second store. I give the fixture an additions MemorySettingsStore, set services.additions to it in open(), and add storedAddition() so tests can read that store the way stored() reads the table's.

Rather than copying the read-with-sentinel logic, I move it into a storedIn helper in an anonymous namespace that takes any ISettingsStore. stored() and storedAddition() then differ only in which store they pass. The sentinel check stays as it is, so a missing key still comes back as nullopt. The advisor tests then pin down two things. The Open and Statistics values appear only under the advisor's section in additions, and the table's store holds none of them.